The device-number ranges (blocks from 0, switches from 2000, signals from 3000, diamonds from 4000) and the track codes are written as bare numbers and comparisons in many places. The property dialogs copy them again, both in the device label text and in the check that picks which reverse leg a switch dialog shows. Everything should use one shared definition so the places cannot drift apart.

In this file, PropertyDeviceText works out the label by testing ranges directly. Below 2000 gives "Block-%04d". From 2000 up to 3000 gives "Switch-" with 2000 subtracted. From 4000 up to 5000 gives "Diamond-" with 4000 subtracted. TSwitchDialog decides divergesRight by checking whether the grid track code is 10 or 13. The popup menus, the mouse handling and the OS report carry their own copies of the same rules, and the click handling even defined private IsBlock and IsSwitch helpers. The store already has a device_numbers header, which the interlocking engine includes. So I will route this file through it, and through a track_codes header that puts a name on the "diverges right" codes.

Local variables elsewhere are called `device`, which clashes with the namespace name. To keep the calls readable I use the local alias `devices = ::device`, as the popup menus and the OS report do. The labels must come out exactly as before. -1 still gives "(none)". Blocks keep their raw number, and switches and diamonds show their offset index. A number between 3000 and 4000 (a signal), or one above 5000, still gives an empty string, as long as IsSwitch and IsDiamond keep the same limits. I need to confirm that in the header. A test should pin down the boundary values 0, 1999, 2000, 2999, 3000, 4000, 4999 and 5000, and check that codes 10 and 13, and only those, hide the left reverse leg.